A device run prints its lines straight to standard output while its stages run. When a batch needs to keep those lines, for the manifest or for JSON mode, it has to capture the output around each call. A failure reaches the caller only as a bare status code, with the text already printed somewhere inside the stages. So the batch cannot hold a device's lines until that device's image is actually put in place. It also cannot say which check failed or for what, and it cannot report a placement failure other than a file error. Each device's lines should be collected and released with that device, failures should carry enough detail to rebuild their message, and an unsealed base image should be warned about once per file.

Today `run_stages` decodes the entry and hands off to `run_decoded_stages`. That function calls `report_board_data`, which prints and returns a status. It then calls `provision_device` and copies lengths and digests into `RunFacts`. Every message goes out through the global `print_line` and `print_number_line`. The batch wraps each call in a `CapturedOutput` and appends what it catches to `messages_`. `fail_unplaced` always prints the unable-to-write line and always records `PROVKIT_ERR_FILE`. `print_closing_lines` also calls `warn_if_base_unsealed` with the image name. `take_base_facts` needs two fields for one fact: `chainChecked`, and whether `unsealed` is empty.

The root problem is that the device-run code mixes doing the work with writing about it. The message text is fixed at the point where the work happens. That is why the batch has to intercept a global stream, and why it cannot defer one device's lines behind its queued image. A status code alone also cannot say "odd hex in `phy_string`". That detail exists only in text that has already been printed.

I could keep `CapturedOutput` and simply buffer more, but that still depends on a global stream and still loses the structure of each failure. Instead, the stages will report a value: a status plus the failed check, a path and a subject. The functions here will become pure printers that write into a transcript passed in by the caller. Those are `print_board_data_stage`, `print_provision_start`, `print_provision_outcome` and `print_unplaced`, and `forge_line` will build the text from the failure. The batch can then give each device slot its own transcript and release it when the image lands. I'm dropping `run_stages` and `run_decoded_stages` from this file, because the caller will sequence the stages itself.

Several edge cases need care. If there is no entry, the lookup failed. In that case the order is the forge line, then a `get_xml_data` failure line, then the `readBdp` failure line. If there is an entry, exprom and the image name print first, and any blob failure follows. A run whose hashes failed should print one `calcHash::PROVKIT_ERR_LIBTOM` line per failure before anything else. `unsealed` becomes an optional list, so "not checked" and "checked and clean" stay distinct in `baseVerified`. The unsealed warning should key on the base file's device and inode. Then the same file reached by two paths warns only once, and it names every differing part with the right "differs"/"differ" ending. `print_unplaced` must record whatever status its failure carries and clear the output length and digest. A diagnostic is printed only when it is non-empty on the outcome path. On the unplaced path it is printed unconditionally, so I need to check that `diagnostic_of` always yields text there.

Other code has to follow. The batch needs per-slot transcripts and the base-warning holder, and it must call the board-data stage itself. `string_to_databuff`, `get_xml_data` and `readBdp` will return results instead of taking out-parameters, and the fuzz harness and unit tests move with them. The include of `common/report.h` goes away here. Anything else still using the old printers probably needs a look.

Tests should pin down several things. For each malformed MAC or PHY blob, and for a missing entry, the stage should report exactly the expected status, check and subject, along with the MAC length already stored. The printed lines should follow from those values in the order described above. The unsealed warning should appear once per file identity. An unplaced image should print the failure's own status in the `provisionFile` line.